Today zyrakSetPulseNo always returns the pulses' integration time, even when the pulse program or the integration time never reached the instrument. A caller cannot tell a successful setup from one that silently failed on the transfer. It should report -1 when either step's packet did not go out. It should still return the pulses' own time when both steps were sent.

SetPulseCount calls control::SetExtPulse with the kept width and gap and the requested count. It computes the time with control::PulseIntegrationTime. For at least one pulse it calls acquire::SetIntegrationTime. Both results are thrown away and t is returned regardless. The comment above zyrakSetPulseNo says as much. The cause is that the callers used to swallow failures: Send's result was ignored. Now Send and SendIntegrationTime report whether the packet went out, and SetIntegrationTime wraps that as the time or -1.

I could check SetIntegrationTime's return for a negative value. But the value-returning wrappers mix "went out" with returned values, and the pulse time is ours, not the instrument's. So I'll call the bool-returning senders directly: SendIntegrationTime, and a matching control::SendPulseProgram for the pulse packet, which probably still needs adding beside SetExtPulse.

I'll compute t before sending, and return status::kFailed on the first failure, so the integration time is not sent after a lost pulse program. With zero pulses only the program goes out, as before. A side effect is that SendIntegrationTime records row.integrationTime only when sent. Tests should pin these cases: -1 when the pulse packet fails, -1 when the time packet fails, and t otherwise. For zero pulses, no integration-time packet should be sent.